A failed delete can still leave the plan half changed. When a product or department is deleted, its dependent rows are removed and that removal is committed first. If the row's own delete then fails, those rows are gone while the row stays. The delete should succeed or fail as a whole, and the screens should show what the plan really holds. Also, each data-set event takes only one handler. The rules must therefore be destroyed before the data module, and a screen that needs an event has to wrap whatever handler it finds. Both restrictions should go away.

Today TDtmRules assigns a single handler to each data-set event (BeforeInsert, OnNewRecord, BeforeEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete) and to the OnValidate of Gasto.IdPeriodicidad and Inversión.FormaPago. Its destructor walks m_attached and m_validated and sets each of those events back to nullptr. That is why the rules must die before the data module, and why a screen that needs the same event has to wrap the rule's handler. Delete rules pass their dependent deletes through cascade(). It opens a SqliteTransaction on adocMain, runs the steps, commits, and on failure refreshes the affected data sets and rethrows.

The real defect is in cascade(). The transaction commits as soon as the BeforeDelete handler finishes, but the product's or department's own delete runs after that. If the own delete fails, the prices, sales, chapter, staff or positions are already gone for good. The transaction has to cover the whole delete, so it belongs in TDataSet::Delete. That delete runs its before-delete listeners and its own row delete together, and on failure the data sets the cascade walked read the plan again. I'm relying on TDataSet::Delete to do exactly that, so I need to confirm it before I drop cascade(). Once the transaction lives there, cascade() is only an extra nested level with its own refresh, so I remove it. The rules then call deleteProductRows, DeleteAllRows and deleteMatching directly.

The events now take listeners and return a Subscription. I keep those in m_subscriptions through a small helper, on(event, listener). The destructor becomes default, because dropping the subscriptions detaches the rules, and this works in either order with the data module. I could have kept single handlers and chained the old handler in each rule. That keeps the ordering and teardown fragile, though, and still forces screens to wrap handlers. The two OnValidate rules subscribe directly into m_subscriptions, since on() is typed for data-set events.

Listeners run in the order they subscribe, and that changes how a few rules must be built. For the lists, checkListName now goes on all four lists first, and updateOwnChapter follows on the three owners. The name is checked before the owned chapter follows it, as the old combined handler did. For expense growth, the old code overwrote attachGrowth's BeforeInsert with a combined handler. Now the first-establishment refusal subscribes before attachGrowth, so it refuses before computeNextYear runs. tblCoste still gets the BeforePost marking in place of the AfterPost one, and the prices page listens to its posts itself. The header comment needs rewriting to say that rules run before a screen's listeners because they are made first, and to describe where the cascade's transaction now lives.

Some edge cases need care. The BeforeDelete of tblGrupoGasto and tblPosicion capture the id before deleting matching rows, and that must keep working without a wrapper. tblTipoFinanciacion still refuses both edit and delete of the fixed types through the same guard. Any screen that previously wrapped a rule's handler probably needs to switch to subscribing, and I should look through the screens for that.

The tests should pin down several things. failedCascadeLeavesPlanAsItWas needs new rows where the cascade completes and the row's own delete fails, for a product and for a department. Those cases would have lost rows before. The existing data-set tests that assign handlers have to switch to holding a Subscription for their scope. A shared product-chapter helper in the rules plan would tidy the repeated chapter setup.